The notes the answer key writes about cells it had to read a particular way are not translatable. Examples are "line 2 X1 '3,5' read as 3.5 (decimal comma)" and "line 1 Y2 empty, read as 0". Each note is built by gluing English fragments to the line number, coordinate and cell text, so a translator never sees a whole sentence and cannot reorder its parts. These notes should become whole, translatable messages with placeholders under the answer key's context, matching the messages elsewhere in the tool. The English wording should stay as it is now.

Today readCells builds a prefix, "line N COORD", from k / 4 + 1 and the coordinate for k % coordinates.size(). It then appends fragments for four cases: an exact written fraction, a decimal-comma cell that readAs can read, a cell that is all blanks or line ends, and a cell readAs reads directly. Concatenation like this leaves a translator only scraps. A language that puts the coordinate before the line number, or the verb elsewhere, has no way to express it.

I will replace the shared prefix with two pieces, the line number as a string and the coordinate as a string_view. Each case then becomes a single core::Say call on a TRELLAN_WORDS entry in the "answer key" context, with %1 for the line, %2 for the coordinate, %3 for the cell and %4 for the reading. I prefer this to translating only the fragments because the whole sentence is the unit a translator needs. The fraction case and the plain-read case share the exact same source text, so they collapse into one catalogue entry, which is fine. The empty case takes only two arguments. The decimal-comma case keeps "(decimal comma)" inside its own message rather than appending it.

The cell text has to be passed as an argument and not spliced into the format string, because a cell may itself contain "%1". I need to check that Say does not re-expand placeholders that appear inside substituted values. That check also matters for the other files that now use Say. A test should pin down that each of the four notes comes out byte-identical to the old English, including for a cell that contains "%".